Save always asks where to save, even for a page that already has its file, and there is no separate Save As. New asks a vague "workspace has been changed" question based on element counts, even right after opening a page that is unchanged, and offers no way to save first. Opening a page leaves the keyboard in the address box. A new page's relative picture references stay blank after it is first saved. Placed elements land on half pixels. Save should write the page's own file, and Save As on Ctrl+Shift+S should ask where. New should ask only when work could be lost, offering to save. Opening should give the canvas the keyboard, relative pictures should show once saved, and placing should give whole pixels.

Today mnuSave is the only save command, and it always opens the save dialog. That is why the test helper save() queues an answer before every trigger, and why a plain Ctrl+S on an opened page still asks for a file name. The usual editor habit is to write the page's own file at once and to keep choosing a new place for Save As. So I am splitting the command in two. mnuSave writes pageFilePath() directly and asks only when the page has no file yet. mnuSaveAs, on Ctrl+Shift+S, always asks, starting at the page's current file. After it, the page lives in the new file, so the next Save goes there. The helper and the tests that meant "ask where" move to mnuSaveAs.

The guard on a file that was not read whole has to hold on both paths. Writing at once must not overwrite such a file silently. Save and Save As both still ask before replacing it, and once saved the file counts as the page and later saves ask nothing. The unsaved-work tests now expect no save dialog at all when "Save" is chosen from the save-changes prompt. A refused overwrite or an unwritable file keeps the page as it is, and an unwritable file reports one error.

New currently asks "This workspace has been changed, are you sure you want to start a new workspace?" whenever the button or label counts are 0 or more. It even asks right after a page is opened, and it skips the question for a page of pictures only. That test only looks at counts and says nothing about real changes. I will route New through the same unsaved-changes guard that Open, Go and Quit use. An unchanged page then clears without a question, in the editor, in browser mode and with pictures only. A changed page gets "Save changes to example.qvif?" with Save, Discard or Cancel. Save writes the own file with no dialog and then New proceeds. New also clears pageFilePath, so the next Save asks again, and it still leaves browser mode fully, as Open does.

Two rough edges show up alongside this. After Open, the keyboard should be on the canvas rather than left in txtAddress, so that Ctrl+A selects the page's elements right away. A new page also has no folder, so relative references such as pictures/sky.png resolve to nothing. Once Save gives the page a folder, the background and every picture should be requested again without a second Apply. The page must still count as saved afterwards, and a later save into the same folder must not request them again.

Placing currently centres the element on the press, which with an 81 by 33 button gives 19.5 and 33.5. I will round the placed position to whole pixels, with or without snapping and at any zoom, so a placed page writes 1bx=20, 1by=34, 1lx=86 and 1ly=114. The expected lines in newPageHoldsNothingOfThePageBefore change to match.

The tests should pin down several things. Ctrl+S writes the own file with saveCount 0 and no questions, while Save As suggests the current file and moves the page to the new one. Ctrl+S on a new page asks once and afterwards does not. mnuSaveAs carries the Ctrl+Shift+S shortcut. New on an unchanged page asks nothing in all three shapes, and New with changes asks the save-changes question, keeps the page on Cancel and saves in place on Save. The rest is canvas focus after Open and the re-requested relative pictures. The old yesNoAnswers entries queued for New go away.